The new-category dialog works out whether its single button should save or start a fresh entry by reading the button's caption. It acts as if it is in "start again" mode whenever the caption is anything other than the Save text. That breaks as soon as the caption changes for some other reason, such as a translation or a theme. The dialog should keep track of whether it is entering a name or has just saved one, and act on that alone. Its widgets should get readable names, and it should open at a sensible typical size.

Today TfrmNewbie::SpeedButton1Click compares SpeedButton1->text() with kSave. When they differ, it treats the click as "new". That means it clears Edit1, unlocks it with goodsui::setEntryState, puts the caption back to kSave, expands the tree and recomputes the next code. After a successful insert, the same handler locks the edit and sets the caption to kNew. The caption is the only place the mode lives. So if anything retitles the button, a translated string or a themed label, the form misreads its mode. A first click could then skip the save entirely. The sibling rename dialog has the same flaw, and it is being fixed the same way.

I'll add an explicit state with two values, Entering and Done, plus one setState helper. The helper records the state, sets the caption to kSave or kNew, and calls setEntryState on the name edit. The handler then branches on m_state == State::Done instead of on the caption. The caption and the edit's lock become outputs of the state and are never read back. The alternative would be to compare against the same constants more carefully, but that still ties behaviour to display text, which is the root of the bug. Keeping the caption and the lock in one helper also stops them drifting apart. Before this, the "new" branch and the post-save branch each set the two by hand. The header needs the enum, the m_state member starting at Entering, a setState declaration and probably a state() accessor for tests, matching what the rename dialog gets.

While I'm here, Label1, Edit1, SpeedButton1 and SpeedButton2 become nameLabel, nameEdit, saveButton and cancelButton. Every use in the constructor, FormShow, cansave and the click handler follows. The object names that buildNameEntry gives are left alone, so lookups by those names should keep working. The constructor should also call setTypicalSize(goodsui::nameEntrySize(this)). That probably means the header's base class moves to GoodsDialog, as the rename dialog's does; I need to check that.

Edge cases: the early returns in the save path must leave the state at Entering. Those are an earlier return that recomputes the next code, the empty name, a duplicate name that clears the edit, and store errors. The "new" branch still clears and focuses the edit before switching state. A test should retitle saveButton to something arbitrary, then click. It should check that a category is actually inserted and that state() moves to Done. A second click should return it to Entering with the edit cleared and enabled.